The Spalart–Allmaras turbulence source and its update step produce NaNs or misbehave in degenerate cases. When the turbulence variable n is exactly zero, which happens at freestream or initial conditions, the derivative of the destruction term comes out as NaN and poisons the Jacobian. Very short stations with no interior points should also be handled cleanly and not run a malformed loop. Both cases need to give finite, sensible results.

In `source`, when st > 0 and n is below kRMax·st·kd2, the code forms r = n/(st·kd2) and then computes dfw_dg as fw/g times a ratio, and dr_dn as r/n minus a term. At n = 0, r and g are both zero, so fw/g and r/n are both 0/0 and give NaN. dfw_dn then carries that NaN into the linearisation. Mathematically both quotients have finite limits. fw/g is exactly the cube-root-of-square-root factor, and r/n is just 1/(st·kd2). So I compute that factor once as `root`, set fw = g·root, and use `root` directly in dfw_dg. I also keep r_per_n = 1/(st·kd2) and use it both to form r and as the first term of dr_dn. Clamping n away from zero would also avoid the NaN, but it would bias the result, so I don't do that. The values for nonzero n stay algebraically the same.

In `after_update`, the loop runs k from lo to hi, with hi = np − 2 and lo either 0 or 1 depending on whether this is a wake. For a very small np, hi can fall below lo. I return 0.0 early in that case, which is the same value as the initial `largest`. That makes the no-interior-point case explicit and skips any setup after the loop. Tests should check that n = 0 gives a finite dfw_dn equal to the small-n limit, and that a station with too few points returns 0.